Window navigation and the exit request in the characteristic-curve panel's menu go through process-wide hooks. Two windows or tests therefore cannot each have their own navigation, and tests must reset global state. Each window should route "show window" and "exit" through the environment it was built with.

Right now the Kennlinienpanel command table wires "Beenden" to a capture-less lambda calling widgets::ProgrammendeAnfragen(). Each "Fenster" entry captures only the target Fenster and calls widgets::FensterZeigen(f). Both calls go to module-level state that something like NavigationBinden installs. That global binding is the problem. A test has to bind and unbind it by hand, and the test helper that resets globals also has to reset which windows are offered. The panel already holds umgebung_, its Fensterumgebung, and the test fixtures show that struct can carry a Fensternavigation pointer. So the natural fix is to pass umgebung_ into these calls instead of keeping a global registry that is swapped per test.

In this file I capture this alongside f and pass umgebung_ to both calls. The MenueTrenner flag on the exit row stays. The same change is needed in Kurvenpanel's table, its AlleFensterAngeboten check, the ZURUECK and HAUPTFENSTER buttons, and DirektpanelFenster's menu. The widgets signatures need a look too. Capturing this is fine because the actions are owned by the panel. If umgebung_ carries no navigation pointer, the widgets side probably has to handle a null value. A test should subscribe to a local Fensternavigation's Fensterwahl, trigger a window menu entry, and check that the expected Fenster arrives only on that navigation.